A word list saved in random order stores the order in the file beside its entries, and opening the file trusts that order as written. If the stored order does not hold exactly the list's entries (one is missing, one is there twice, or it names a word the list does not have), the user can be shown a list that does not match the file. Deleting and then undeleting can also bring back words the list never held. The stored order should be used only when it is a true rearrangement of the entries. Otherwise the list should keep its own order and tell the user the stored order was ignored.

A random-order file holds the entries, the cursor position and then the stored order. Opening it probably takes that order as the displayed list with no check against the entries, so a damaged or hand-edited file flows straight into what the user sees and into the pool that undelete draws from. The fix is to accept the stored order only if it matches the entries one for one, as a multiset. For anagram lists the comparison has to be by sorted letters, because the entries there are letter sets and the stored order may spell a set in any arrangement ("OTE" for EOT, "TAC" for ACT). When the check passes, the entries keep the spelling the file stored.

I could try to repair a bad order instead: drop the strangers, remove duplicates and append what is missing. That would quietly invent an order the user never saved. Falling back to the list's own order, alphabetical or letter sets, and showing a message is simpler and honest.

The edge cases are a missing entry, a duplicate, a word not in the list, and an anagram order where one letter set appears twice under different spellings. The last must be rejected even though each spelling is a valid set on its own. The stored cursor also has to be clamped to the list's size: an anagram list of three words has only two letter sets, so a stored cursor of 2 must become 1. Undelete must rebuild from the master list, not from the stored order, so after a delete and undelete-all the master is still ACT, CAT, TOE.

The test should be one table-driven case over L and A list types. For each case it checks the shown entries, the cursor, which messages were raised (none when taken, exactly the ignored-order one otherwise) and the master after undelete. It needs std::min, so it includes <algorithm>.